The Postgres dialect rejects valid SQL/JSON syntax from PostgreSQL 16. Constructor calls like JSON_OBJECT('k' VALUE v), JSON_OBJECT('k': v ABSENT ON NULL WITH UNIQUE KEYS RETURNING jsonb), arguments followed by FORMAT JSON [ENCODING name], and predicates such as x IS JSON OBJECT WITH UNIQUE KEYS all fail to parse. Real Postgres schemas and queries use these forms, so the parser fails on them. The Postgres dialect should accept all of them. Other dialects should behave exactly as they do now.

In parse_value_arg, a value argument can already be followed by USING (for culture arguments) or by a colon and an expression when json_constructor_clauses is on, and then an optional ABSENT/NULL ON NULL. Postgres doesn't set json_constructor_clauses, so even the colon form fails there. The keyword VALUE separator isn't handled anywhere, and neither is FORMAT JSON. parse_argument_clauses stops after LIMIT and the LISTAGG ON OVERFLOW skip, so WITH UNIQUE KEYS and RETURNING type make the closing paren check fail. In parse_is_rhs, IS JSON accepts an optional VALUE/ARRAY/OBJECT/SCALAR and then returns, leaving a trailing WITH UNIQUE KEYS unconsumed.

The plan is to gate the new syntax behind a new dialect flag, json_returning_clauses, and turn it on for Postgres together with json_constructor_clauses. That keeps other dialects unchanged. It also keeps VALUE from being taken as a separator where it might be an identifier or mean something else. Two small helpers handle the pieces that repeat. One skips WITH|WITHOUT UNIQUE [KEYS] and is used both after IS JSON and at the end of the argument list. The other skips FORMAT JSON [ENCODING name] and is used after a value and after a RETURNING type. RETURNING gets a real parse_type call rather than token skipping, so types like jsonb or varchar(100) are checked. The unique-keys skip in parse_is_rhs isn't gated, which seems fine because WITH UNIQUE right after IS JSON is unambiguous. Both helpers look ahead before consuming anything, so plain WITH or FORMAT on its own is left alone. ENCODING is consumed only when an identifier follows it. The new flag has to be declared on Dialect and defaulted false, and the header needs the two declarations.

Tests should cover these Postgres cases: the VALUE and colon forms, FORMAT JSON with and without ENCODING, ABSENT ON NULL combined with WITH UNIQUE KEYS and RETURNING jsonb FORMAT JSON, JSON_ARRAY ... RETURNING, and IS JSON OBJECT WITHOUT UNIQUE. A dialect without the flag should still reject the VALUE form.